The MP3 player keeps a file's audio data length, its data start offset and its frame positions as 32-bit values. Files larger than about 2 GB get truncated or negative offsets and lengths, so duration, seeking and reported data length go wrong. Offsets and lengths should stay correct for files of any size, and the accessors that report them should return the full values.

At present TMP3Player::DataLength returns int32_t and FramePositions returns a vector of int32_t. When StartFrameCount starts the background count, it passes dataStart to reader.Seek through a static_cast<int32_t>, and TMP3Info::ReadID3V2 casts tagEnd to int32_t before storing it in FDataStart. So any offset past the 32-bit range wraps, even though the tag end and the counting code already work in int64_t. SkipInfoFrame clamps FDataLength - length with std::max and literal 0. Once FDataLength is 64-bit, I give std::max an explicit int64_t so the two arguments agree in type. The sentinel check against TMP3Info::kUnknownLength has to stay in place so an unknown length is never shortened.

I widen these fields and accessors to int64_t and drop the narrowing casts, rather than clamping at the cast sites, because clamping would still lose the real position. The callers must follow. PrintInfo stores the length in int64_t, and the open test compares FramePositions against std::vector<int64_t>. The backing fields FDataLength and FFramePositions, plus kUnknownLength and ShortenDataLength, probably need widening too, and I still need to check that. A test should pin down that a data start beyond 2^31 round-trips through DataStart and FramePositions, and that SkipInfoFrame clamps the length at 0.